Attribute definitions (ATTDEF) in a drawing are invisible today. Their row names them, bounds them by their insertion point alone, and draws nothing, so a drawing that ezdxf renders with its attribute tags comes out bare here. The tag should be shown as text where the entity's own group codes place it, with its height, width factor, rotation, oblique angle, alignment and backward or upside-down flags. When the definition sits inside a block placed by a reference, nothing should be drawn, because the reference's own attributes stand there. The bounds should cover the drawn text.

Today kAttDefRow uses drawsNothing, and its box is plainBox over group 10. So an attribute definition contributes only an insertion point to extents and no ink at all. Against ezdxf's picture, a drawing full of tags is missing a whole layer of lettering. The entity is a foreign kind. All its data lives in the kept groups under data().rare().foreignBody, so whatever I draw has to come from those groups.

I'll write one helper, attDefLine, that reads the groups and builds a TextLine through layText, the same path ordinary text uses. The tag comes from group 2, decoded with decodeGbk after trimming, and is drawn whether or not the definition is flagged hidden. The first point at 10 is the insertion and 11 the alignment point, falling back to the insertion when 11 is absent. Height is 40, width factor 41 (default 1), rotation 50 and oblique 51 in degrees through kDeg. Justification comes from 72 and 74 as whole numbers, and the backward and upside-down bits (2 and 4) come from 71. If the tag is empty, there's no point, or the height isn't positive, the helper returns nothing. In that case the box falls back to the old plainBox over 10 and drawing emits nothing. Reusing layText rather than a separate layout keeps alignment and fitting consistent with TEXT.

For nesting, drawAttDef returns early when s.nested() is true, since inside a block the INSERT's ATTRIBs carry the visible values. The box is built from the TextLine's corners, so extents match what is drawn. The box does not check nesting, which is probably fine because it describes the entity's own extent. I also set planeInBody on the row so the entity's plane or extrusion is honoured the way the other planar foreign kinds do. I need to check what that flag does for a row using kept groups. The comment above the rows should now say the definition shows its tag, and note that it still needs to stay readable under a transform.

Edge cases include group 2 appearing more than once, where I take the first. Non-integral justification values fall back to 0 through wholeOf. A zero or negative height means no text.

For tests, the picture comparison should add an "attdef" drawing to TextsAsEzdxfDrawsThem. Capital tags render wider in ezdxf's font, about 0.85 of the height, and up to a third of a line's ink lies past the end of ours. So the looser kCapitals measure applies, six pixels and 0.3. The tolerance test must show that this measure still tells "attdef" apart from an "attdef_bare" rendering without tags. The "attdef" drawing should also include a block holding a definition, to pin down that nested definitions draw nothing.